The startup code has a helper class named `DataModule` that creates the data module before the main window and destroys it afterwards. The main window now works directly with the real data module type of the same name, for its imports and exports. The two names must not clash. Startup and shutdown ordering must stay as it is.

Today `RunProgram` declares a local `DataModule` object from a class in an anonymous namespace inside `vestrado`. Its constructor calls `services.CreateDataModule` with the current path, and its destructor calls `DestroyDataModule`. Because it is declared before `TMainForm`, it is built before the window and torn down after it. The main window code now uses `DataModule*` from `services_.Data()`, which is probably `vestrado::DataModule` from the tables header. If that name reaches this file through the shell headers, an unqualified `DataModule` here becomes ambiguous between the anonymous-namespace class and the real one. At best it is confusing to read.

I could qualify every use or drop the anonymous namespace. The simpler fix is to rename the guard `DataModuleLifetime`, which says what it is: an owner of the lifetime, not the module itself. The rename covers the constructor, destructor, deleted copy operations and the single use in `RunProgram`. The local variable name can stay. Creation before the form and destruction after it are unchanged, including on the early return when `ModelReady()` is false. A test should check that the file builds next to the real type, and that create and destroy run once each, in that order around the window.